Boss5's parts (arm, bar, side pod, hull plate, weak point) each repeat the same loop: look for the core, follow it, end the update if the object list can't be read. Only what happens when the core is gone differs. The code should be shared, with behaviour unchanged.

Right now BehaveArm, BehaveBar, BehavePod, BehavePlate and BehaveWeakPoint each walk the bosses with WalkBosses. When they find the kCore entry, they call their own FollowAs* function. When the walk fails, they call EndUpdate and return. They differ only once no core turns up. Bar, pod and weak point delete themselves and end the update. Arm and plate fall through to their own teardown, which uses Efect3 marks for the arm and BlastStill for the plate. I'll add one search that takes a Boss5 member pointer and reports a three-way result: found, gone, or fetch failed. FetchFailed has already ended the update.

A single "delete if gone" helper wouldn't fit arm and plate. A bool result would merge fetch failure with found, which is subtle. That's why there is an enum, plus a thin FollowCoreOrGo wrapper for the three parts that delete themselves.

A test should pin down, for each part kind: a failed walk ends the update without deleting; a found core calls the right FollowAs* function; a missing core deletes the bar, pod and weak point, and reaches the teardown path for the arm and plate.